The history chart can only show one machine at a time. The chart is tied to a single machine slot when it is built, and the readout under the cursor only knows that machine's fixed sensor fields. Users want to compare one quantity, such as a temperature, across all machines on one chart. That view needs a fitting title, a legend naming each machine and showing which ones have data, and a readout that lists every machine's value. Today this comparison means opening several charts side by side, which is slow and hard to read.

Today the `RecordHistorySource` is built with a machine slot, and `HistoryChart::Load` asks it for rows between `span.from` and `span.to` with nothing said about which curves. `ReadoutAt` gets back an optional `SensorSample`, places the cursor with `SampleTimePosition`, and `DrawReadout` hands that sample to `PaintReadout`. `Render` always paints the frame with the per-sensor `visible_` flags and the Chinese history title, then the time labels. It stops early when the reduction was built for a different plot rect, shows the no-rows text when the reduction is empty, and otherwise draws the curves with `visible_`.

A per-machine struct with named fields such as `T_Shell` cannot hold one quantity taken from several machines. So I want the chart to own a selection that is either one machine or one quantity across machines. The source gets no slot at all and instead receives `selection_.Curves()` on both `ReadRows` and `NearestRow`. Rows come back as a generic `HistoryRow` with `time`, `milliseconds` and a `values` array. I could build one source per machine and merge the results, but that means several reads and several reductions. Letting one source fetch the requested curves into one reduction keeps a single pass and a single nearest-row lookup.

In `Render`, quantity mode paints the frame with empty `Flags`, because the per-sensor toggles mean nothing there, and uses a quantity-specific title. It then draws a machine legend from `names_`, marking each of the `kSensorCount` slots that has values. The legend has to appear even when the reduction is stale after a resize, so it is painted before the early return. In that case every "has values" entry stays false, since a stale reduction should not be asked. The curve looks come from the selection together with `visible_`, so machine mode keeps honouring the user's toggles.

For the readout, the cursor x now comes straight from `row->time + row->milliseconds / 1000.0`. The text lines depend on the selection and the machine names, so I am adding a public `ReadoutLines()` that returns an empty list when there is no row. `DrawReadout` paints those lines, and tests can check the same text without painting. The missing-value formatting inside the line builder still needs a look, so that a stale or missing cell keeps reading as `--`.

Callers change with this. The chart dialog now takes `SensorNames`. Tests and benchmarks build the source from the database alone and call `SetSelection(HistorySelection::Machine(2))`. The tests should pin down three things in machine mode: the readout row's time, `values[0]` carrying the expected reading, and `ReadoutLines().value(1)` reading "T_Shell = -- ℃" for a missing value. It would also be worth a quantity-mode test that checks the legend and one readout line per machine.